Asking g01ebc for a Student's t tail with infinitely many degrees of freedom returns NaN while still reporting success. The limit should give the Normal tail of the same kind (lower, upper, two-tail significance, two-tail confidence), with no error code. Callers who pass infinity for df should get a correct probability, not a silent NaN.

Today g01ebc sends any df through Hill's expansion for df >= 20, or through the beta tails. With df infinite, the expansion ends up forming infinity times 0, so the result is NaN and the error record still says 0. The limit is the Normal distribution, and g01eac already computes each tail kind. So I am adding a branch for std::isinf(df), after the NaN-t check, that calls g01eac with the same tail and t. It uses a local error record, so the result is whatever g01eac gives and the caller's record is left alone. That is simpler than teaching the expansion about infinite df, and it reuses the Normal code that is already checked.

The test should sweep all four tail kinds over the existing reference regions against R's pnorm values. I expect the sweep entries to be named tinf_lower, tinf_upper, tinf_signif and tinf_confid, and the reference table probably needs them added. The bounds should be the Normal tail's own: 18 units for |t| <= 3 and 450 beyond. The test should also check that rec.code stays 0 and that the two-tail confidence at t = 0 is exactly 0.